The chat benchmarks report what streaming costs per frame, but not how much of that cost is the Markdown renderer. When 100,000 text chunks stream through the queue, the chat and the screen, we see the total, and we have no idea whether rendering Markdown is a small part of it or most of it. Before we decide whether to make the renderer incremental or cache its output, we need a benchmark that reports the renderer's share of the streaming frame time as a percentage, measured on the same stream, width and answer text.

Today BM_StreamChunks pushes 100,000 deltas from an EventSink through the queue into the chat and renders to a headless terminal. It reports only a worst-frame counter. Markdown rendering happens inside the chat's update and view and is not timed on its own, so its cost can't be read from the existing numbers. I don't want to instrument the chat itself for a benchmark. Instead I'll rebuild the same answer text outside the chat and replay the Markdown work beside each frame.

To do that I need to know what text is behind each frame. So I queue the chunks in batches and let the chat drain each batch in one update. The comment says that is one event received and 512 more taken, which makes the batch 513. I keep my own copy of the answer by appending each piece as I emit it. After each frame I time the frame itself (Update, View, Render, terminal Write). Separately I time a call to FlushableMarkdownPrefix on the answer so far, plus an MdRenderer of width kW rendering that prefix, but only when the prefix has grown past what was last flushed. The idea is that this mirrors the chat's per-frame render of the flushable part. One difference: the prefix lookup sits inside the replay timing, so it counts toward the replayed time. Every 50th piece is "word.\n\n", which ends a paragraph, so the prefix actually grows during the stream. Without it the replay would render nothing.

The counter is md_share_pct, the replayed render time divided by frame time. It reads 0 when frame time is zero. I avoid a rate counter on purpose, because the replay runs inside the measured wall time and would skew any throughput figure. I say so in a comment. The benchmark runs once with real time and millisecond units, like its neighbour. The loop stops if Receive returns nothing. DoNotOptimize keeps the render from being dropped.

The file's header comment gets a note about the Markdown share. Nothing else has to change. The benchmark relies on the existing Screen, delta, and the renderer and prefix helpers, and its one output is the percentage.